Once a mount is left alone after a stalled inspection step, it stays skipped for the fixed back-off period. A test cannot check that the mount is inspected again once the back-off runs out without actually waiting that long. The inspection layer needs a way for tests to shorten the back-off for mounts noted from then on, and to restore the default afterwards. Then a test can confirm quickly that a blocked mount is inspected again after its back-off, and regressions in that path get caught.

Today the pool's stall bookkeeping uses the constant kBackoff in three places. When a stall is first noted, a new Stall entry gets an `until` of now plus kBackoff. When a mount already has an entry, its `until` is pushed to at least now plus kBackoff. When a blocked task finally ends, every stall tied to it gets an `until` of now plus kBackoff. The log message also prints kBackoff's count as seconds. Since the value is fixed at compile time, a test can only check the "left alone" state, never its expiry.

I'll add a `backoff_` member to Pool, defaulting to kBackoff and guarded by `mu_` like the rest of the stall state. A locked setter on Pool and a free function at namespace level will change it. All three deadline computations will read `backoff_` in place of the constant. I want the setter to shape only stalls noted or ended after the call, not rewrite existing `until` values. That is simpler and matches the header comment about mounts noted "from now on". It is also enough for the test, because the blocked task's end recomputes `until` from `backoff_`. The log message must read the value while still holding the lock. It should cast to seconds with duration_cast, because `backoff_` is a general Clock::duration and no longer a seconds constant. A zero back-off would print "0 s", which is fine.

The test sets the back-off to zero before unblocking the stuck step. After the late value is handed on, `run` on the blocked mount must succeed again. Then the test restores kBackoff so later tests see the default. Because the pool is process-wide, forgetting that reset would leak into other tests.